Each of the database benchmarks carries its own copy of the same setup code: opening an admin connection from the client.cnf named by VENTAS_BENCH_DB, running setup statements, generating a throwaway password for the scratch account, and refusing to start when that variable is unset. The copies have already drifted; one connects without multi-statement support and reports errors differently. I want one shared setup for all the benchmarks, so that a fix or a new benchmark touches it in one place. Running them must stay the same: an unset VENTAS_BENCH_DB still stops with exit code 2.

Today this benchmark defines its own raw_connection, which reads the options file under the "client" group with utf8mb4, and its own run, which sends a single query and throws with the full SQL text. It also has random_password, which picks 24 characters from lowercase letters and digits, and main reads VENTAS_BENCH_DB itself, printing a message and returning 2 when it is missing or empty. The maestros and ctacte benchmarks hold near-identical copies. Theirs connect with CLIENT_MULTI_STATEMENTS, drain every result, cut the SQL in error messages to 200 characters, and also carry company_schema. This file's copy is the odd one out.

I am moving all of this into a shared support header under a bench namespace, with an admin connection helper, run, random_password and a helper that checks the options file. Each benchmark pulls them in with a using-directive. I am keeping the file's small, clearly named helpers instead of building a base fixture class. Each Fixture does different seeding, and only the connection, run, password and environment check are truly common. The Fixture constructors change only in calling the shared connection function, and the create database and create user statements stay as they are.

The real question for this file is that it probably picks up the multi-statement flavour of the connection and of run, since the other two relied on it. For the single statements issued here, enabling CLIENT_MULTI_STATEMENTS and draining results should be harmless. The only visible difference is likely that long failing statements are cut short in the error text. I still need to check that the shared run throws on errors in later results, as the ctacte copy did. The environment helper has to print the VENTAS_BENCH_DB message itself and return null, because main now just returns 2. I can drop the random include here, and fstream and sstream in the other two.

To check it, I run each benchmark with VENTAS_BENCH_DB unset and with it empty, expecting the message and exit code 2. Then I run each against a live server and confirm that the scratch database and user are created, the benchmarks run, and the teardown still cleans up.